Ranking does a general string-keyed map lookup for every post to find the member it belongs to. That is a needless cost on big logs, since IDs are nearly always short and of one length. I want a cheaper member lookup. Every member must still get exactly its own character and post totals. Members must keep the order of their first post. A rank list that already holds members from an earlier pass must keep accumulating into the same entries. These properties need a test.

Today TRankBuilder seeds index_ from list_ in its constructor with emplace. In Add, it uses try_emplace on post.ID to find or append a member. I plan to replace that map with an open-addressing table keyed by HashID. Each slot holds the hash, the ID size and a one-based list index. Because IDs are 8 bytes in practice, the lookup can skip the string compare for IDs of up to 8 bytes. For those, the hash steps are one to one at a given size, so equal hash and equal size mean an equal ID. Longer IDs still compare against list_. A stock hash map already exists, but it pays a full string hash and compare on every post.

A shortcut like that needs a test beyond the current small cases. Several things can go wrong. The table must grow and reinsert correctly, starting from 64 slots and doubling whenever 2*(size+1) exceeds the slot count. IDs that differ only in a late byte must stay apart. IDs that differ only in length, a 7-byte, 8-byte and 9-byte variant of the same prefix, must not collide, and the 9-byte one exercises the full-compare path. The empty ID does a zero-length copy and still has to work. The constructor path matters too: a second MakeRank call on the same list must find the members inserted by the first.

The test builds 3000 IDs of the form ABC plus five digits, then adds the three odd IDs. It spreads 20000 posts over all of them with a stride of 7919 modulo the count, and splits the posts across two MakeRank calls. It checks the results against a std::map of expected character and post sums. It also checks that list order equals the order of each ID's first post, which the append-on-miss logic has to preserve.